When the site cannot be reached at all, the command still exits with 9, but it leaves behind an output file that holds only the header row. That file looks like a finished result, and it can take the place of the user's earlier output. A run that never reaches the site should leave no new output file and no journal. An existing earlier file should stay as it was.

Today the end-to-end test for an unreachable site fixes the old behaviour. It points the command at port 9 on 127.0.0.1 and expects exit 9. It then expects a complete CSV with exactly one row whose first cell is "仕事No.". So the output is created, and the header written, before the first page comes back. I want the file, and the run journal next to it, made only once the site has answered. An earlier file at the same path should then be left untouched. I'd keep that case in the output-files tests rather than here. The temporary file under db must still be cleaned up as before.

The test gets a new name that says no file is made. It checks exit 9 and that the out path does not exist. It also checks that JournalPath(run.out) does not exist, which means pulling in crawl/run_journal.h. I keep the tmp.dat check. The code that opens the output probably needs a look, so that nothing touches the disk before the first successful response. The journal should probably also not be started early.